In the WebAssembly build running under Node, every standard stream is reported as a terminal, even when it is redirected from a file or a pipe. Terminal detection should say yes only for real terminals, so that piped or redirected input and output are handled as plain streams.

Today platform_is_terminal just returns whether ::isatty(fd) equals 1. On native POSIX systems that is accurate. Under Node, though, the WebAssembly build reads its files through Node, and there isatty() answers yes for every standard stream. Any code that picks behaviour from this check then treats redirected or piped streams as interactive. fstat() on the same descriptor does report what the stream really is, so I can require that the descriptor is a character device (S_ISCHR on st_mode) before trusting isatty. I keep the isatty call as well, because some character devices, such as /dev/null, are not terminals. If fstat fails, I answer no. This needs sys/stat.h.

I am not replacing isatty with some Node-specific probe. That would split the code, and the fstat check costs nothing on native systems, where it agrees with isatty for real terminals. A test should pin down that a file or pipe on stdin is not a terminal in the WebAssembly build, and that /dev/null is not one either.